The read-only query result grid shows every cell through plain text conversion, so binary values come out as mangled characters. Bytes that are not text, and all bit and geometry values, should be shown as hex. A binary-typed string that is valid UTF-8 should still read as its text, because some servers label catalogue listings binary.

Today `ResultModel::data` returns `rs_->text(row, col)` for both display and edit roles. That converts raw bytes as if they were text, whatever the column type. BIT and GEOMETRY values and arbitrary blobs therefore render as garbage. I want to work from `rs_->raw()` instead. A NULL cell (`isNull`) gives an empty string. A cell counts as text when its column is neither BIT nor GEOMETRY and its bytes are valid UTF-8. Anything else goes to `shownText` with hex requested. I deliberately don't use `Column::isBinary()` here the way the table model does. This grid writes nothing back, so a binary column holding readable UTF-8 can safely show that text. For text cells the edit role returns the decoded string.

The model keeps a `CellDecoder` member, and `reload()` must clear it because the result set it has decoded is replaced. The header needs the include and the member, and this file needs `<mysql.h>` for the type constants. Tests should cover these cases:
- a NULL gives an empty string;
- a BIT value shows hex even when its bytes happen to be valid UTF-8;
- invalid UTF-8 in a blob shows hex;
- a binary-charset column with valid UTF-8 shows its text;
- after a reload, the shown values come from the new result, not the old one.